When the file manager stops every transfer and waits, it waits only until its own references to the transfers expire. If a transfer's last reference belongs to one of its own threads, that thread destroys the transfer and may still be running when the wait ends. The manager can then finish while transfer code still runs. Stopping with wait should return only after every transfer the manager made is destroyed and none of their threads is running. If that never happens, it should give up after a bounded wait and log a warning. Tests must be able to drive that bound with their own clock.

Today StopAll takes the transfers out of the maps, fails and shuts each one, and keeps weak_ptrs to them. It then sleeps in 5 ms steps for up to 10 s of steady_clock time until every weak_ptr has expired. Expiry only shows that the object's last shared_ptr is gone. If the last shared_ptr sits on a transfer's own thread, that thread runs the destructor and keeps running afterwards, and nothing joins it. The wait ends too early. The destructor can also be slow, as when a listener's member holds it up, and the manager may then tear down what that code still touches.

I'm tracking transfers through a reaper that the manager owns and hands to every transfer through the context. The reaper counts live transfers and joins a thread that destroyed its own transfer. StopAll drops the weak_ptr list and polls reaper_->Idle(). The bound counts pauses of kStopAllPollMs up to kStopAllWaitMs instead of reading steady_clock, so a test clock's SleepMs decides when the bound runs out. Without a clock the pause falls back to sleep_for. When the bound is hit, StopAll logs reaper_->live() and returns, which is the existing "go on" behaviour, now with a warning. The destructor closes the reaper after joining its own threads. The transfers themselves probably still need to register with the reaper and have their threads joined.

The test should have a receive's last member hold up its destruction while the manager pauses. It should check that StopAll returns only after that destruction finishes. A second case, where the end never comes, should show that StopAll returns after the bound with the warning logged.